The helpers every waypoint reader shares, such as field cleaning, position checks and the problem log, are tied to the XML layer today. The shared header pulls in the XML stream. Cleaning a field lives with the expat wrapper. The problem log can only report an early stop as an XML error. A reader that does not parse XML cannot use these helpers without dragging in XML. I want the shared reader helpers free of XML, while an invalid XML file is reported in the same words as now.

Right now `ProblemLog::xmlError` takes a whole `XmlParseOutcome` and builds the "not valid XML" wording itself from the raw expat string that `Impl::failure()` puts in `message`. So only an XML reader can say "reading stopped there". `fieldText` is declared in the XML stream header even though all it does is turn UTF-8 into list text, with breaks and tabs as spaces and the ends trimmed. The shared header includes that header only to reach this function, `XmlParseOutcome` and the handler base class.

My plan is to make the problem log generic, taking a line and a reason in words. The XML wording then has to come from the XML side. So `failure()` will produce the full clause "the file is not valid XML (...)", with the expat string inside the parentheses. For a line above 0, the logged sentence should read exactly as before. I could keep `xmlError` as a wrapper, but that would keep the XML include in the shared header, which is the coupling I'm removing. `fieldText` moves unchanged into the shared helpers. Its `std::any_of` needs `<algorithm>` there. The expat encoding callback follows the rename of the CP1252 table to `cp1252::toUnicode`.

`parseBytes` goes away. I still have to check that no reader or test calls it. I also need to check the line-0 branch, which writes "the file %2." Failures that do not come from the parser, such as a file that cannot be opened, have to pass a reason that still reads well after "the file". Every caller of `xmlError` needs updating. A test should check that a broken XML file gives the same problem text, with the line, as before, and that `fieldText` still trims and flattens line breaks.